When a source field carries a texts object that has no languages in it, setting up the scan table still writes a table summary from those empty texts. Such a field should leave the table without a summary. Its table should not get an empty or bogus one just because a texts pointer exists.

Right now SetUpScanTable calls GOrbisu_SetTableSummary whenever the field's texts pointer is non-null. A non-null pointer doesn't mean there is anything in it, though. A field can carry a texts object holding zero languages, and then we hand an empty summary to the table. That is probably what trips up the summary setter or pollutes the table's metadata. I'll ask the texts object for its language count through GetLanguageCount, and set the summary only if that count is positive. The count starts at zero, so a null pointer skips the call, just as it does today. I'm not comparing against a sentinel or adding a separate emptiness flag. The language count is the existing way to ask whether texts hold anything, and any failure from it goes through GLOG_CHECK like the other calls.

The dimension and time-series logic that follows is untouched. A test should build a table from a field whose texts have no languages and confirm the table ends up with no summary. A field with real texts should still get its summary. I'd also like to check that other data-build tests, such as the dBASE read-back, keep passing.